The settings serializer treats the 44-byte window placement and the 92-byte LOGFONT images as opaque blobs. It converts them through hand-written toBytes/fromBytes routines that repeat every field offset and the little-endian handling, while every other setting goes through the archive's typed field calls. Two separate descriptions of each layout can drift apart. I want each record's field order written down once, used for both reading and writing, and serialized the same way as the rest of the settings. The bytes on disk must not change.

Today SerializeAppSettings uses two local helpers, placementField and fontField. Each helper calls toBytes when writing. It moves a fixed-size block through archive.rawField using WindowPlacementImage::kSize or LogFontImage::kSize. On read it calls fromBytes, which refuses anything that is not exactly kSize. The encoders repeat the layout by hand. The placement side lists eleven qint32 fields. The font side has five ints, eight bytes, and a face name at a computed offset, with qToLittleEndian calls for the ints and the face-name units and a memcpy for the bytes. The archive already knows how to read and write int32 fields, so this is a second description of the same encoding.

My plan is to give each image a single walk(archive, direction) method that names its fields in stored order: int32Field for the ints, byteField for the small fields, and uint16Field for each face-name unit. For the char16_t array I copy each unit into a quint16 and back. This works for both directions, though on a failed read the remaining units get written back unchanged. The serializer then calls archive.recordField for MainPlacement, ConcernedFont and WizardFont, and the two local helpers go away. I am assuming recordField drives walk and checks the record's size. I still need to confirm it keeps the old behaviour where a short block fails and leaves the record untouched. The old font decoder filled a temporary and only then assigned to out, so partial reads never leaked into the record.

The tests switch to helper functions, RecordBytes and RecordFromBytes. They should pin down three things. Decoding from known offsets must still work. Any 92-byte image, including one with an unterminated face name, must round-trip byte for byte. A 91-byte input must be rejected. The default placement must still encode to length 44 and maximised, with the rest zero.